A view onto dataset variables records only the variables' positions. If a variable is dropped, or the variables are reordered, after the view is made, reading the view quietly uses whatever variable now sits at that position. A view should instead follow its variables when they move. It should fail with a clear view-specific error once one of them is gone, rather than give wrong data or a generic allocation error.

Today a view's data holds only column variable indices followed by the observation indices. A failed read of the view, in Copy via ReadView, always returns 3900. The header's take_error gives only a message, and RaiseAllocation hard-codes 3900. So there is no way to report "the view's variable was dropped" with its own code. My plan is to give ValueRecord a per-column identity vector, view_ids, filled from the host's stable variable ids when the view is built. Before reading, the view re-resolves any index whose id no longer matches. I keep both the index and the id rather than only ids, so the common case stays a cheap check.

For the error path, Values gains an error code next to the message. set_error stores both, and take_error_code hands the code back and resets it to 3900, so allocation failures keep their old code. Copy and RaiseAllocation then use that code. Release, Reshape and Swap must clear or swap view_ids, so a reused header doesn't carry stale ids. Tests should cover a dropped variable, a reordered one, and a plain allocation failure still giving 3900.